Reading a long QoS log uses far more memory and time than it should. Every record from both directions is kept whole, even though everything after reading (graphs, event detection, event statistics) looks only at the records of the chosen direction, and each pass loads entire records when it needs only two or three fields. Logs may span up to 400 days, so this cost is real. Reading should keep only what later work uses, and each pass should touch only the fields it reads. The graphs, the events and their statistics must stay exactly as they are now. The first time, the last time and the "Can't read" error must still take every complete record into account.

Today ReadLog decodes every complete record into m_records, a vector of whole QosLogRecord structs from both directions. BuildSelection then fills m_dirRecords with the indices of the chosen direction and m_dirPrefixMaxTime with a running maximum of their times. Every walk goes through m_records[m_dirRecords[i]]. ForEachUsed, DetectWindowedAverage and ComputeEventStatsMode each take an indirection per record and pull in the whole struct, even when they only need time, key and one value. The records of the other direction are read, stored and never used again.

I will drop the other direction while reading and store the kept records as one column per field: key, time, rpc, loss, rtd, the jitter and buffer words, conl, dup and ooo. I considered a plainer fix, keeping only the direction in a std::vector of structs, which would remove the indirection. It would still load every field on every walk, and a vector value-initialises its storage. I use a small Column wrapper around new T[n] instead. It is sized to the read bound (size / 32) because the file may grow while it is read. Since it is never zeroed, pages the reader never writes are never touched. KeepRecord writes every field at a given index and keeps the running maximum time at the same moment, so the separate prefix-max pass goes away. DirectionRecord puts a full record back together for callers that want one. ForEachUsed now tracks the previous record of each line as an index plus one and builds records only when it calls f.

Some things must not move. The first and last times still come from the first and last complete records of the file, whatever their direction, so I track them as I decode. The "Can't read" error still fires only when no complete record was read at all. A direction with no records just leaves the kept count at zero. The negative-rtd fix still runs before a record is stored. A bound of zero must allocate nothing, and the read block is sized to min(bound, kBlockRecords). I also record the offset where the records start, from ftell after the header.

BucketOf can divide by a compile-time constant, because no option sets the resolution. I add kResolution, and m_nResolution and Reset take their value from it. BucketOf already returns -1 for times before m_tStart, so the extra check in DetectWindowedAverage is redundant. That loop can index m_rtd or m_maxjbs directly. IntervalOf, LossVsExpected, LossVsReceived and LineSelected move inline, so the walks can inline them. Each loss ratio is capped at 100, and with nothing received it gives 100, or 0 after a reset.

Other code has to follow. ReadLog and Reset clear the records through a new ClearRecords. ComputeEventStatsMode walks up to m_nKept and keeps plain indices for the previous record of each line. BuildSelection and FirstDirectionRecordFrom must use the new columns and the prefix maximum. The public Records() accessor goes away. In its place come RecordCount, DirectionRecordCount, DirectionRecord and RecordsOffset, and any caller of Records() probably needs a look.

The event-statistics test should walk the direction records from the first one, line by line, and get exactly the stored mean loss, delay and buffer for every event in both modes. It should also pin down that the record count includes both directions while the direction count does not. Output graphs compared with those from before would catch any change in bucketing.